The image control has no mouse callbacks, so forms that draw or select on an image cannot react to clicks or drags. Code using it needs press, move and release notifications with the button, modifier keys and client coordinates. Position updates must continue while a button is held, even once the pointer leaves the control.

Today TImage only paints its QImage, reports a sizeHint and runs an eventFilter. It overrides no mouse handlers, so callers have no way to hook pointer input. I'm adding three public callback slots, OnMouseDown, OnMouseMove and OnMouseUp, all sharing one std::function type. That type passes the sender, a Qt::MouseButton, the Qt::KeyboardModifiers and x and y in client coordinates. I'm using std::function members rather than Qt signals because the other controls, such as TPaintBox with its OnPaint, already work through assignable std::function callbacks. That means including <functional>.

In the source file I need to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent. For moves I report Qt::NoButton, and I only call a handler when one is set. Qt already sends moves to the widget that grabbed the mouse while a button is down, and it gives coordinates outside the widget as negative or larger than the size. I should pass those through as they are. Without mouse tracking, plain hover moves probably won't arrive, and I still need to decide whether that's fine. Tests should check the button and modifier values and the coordinates, including a drag that ends outside the widget.